The text console misses what a person actually sees. It prints labels and rows that a list has scrolled out of its frame, and labels that a header, bar or panel drawn over them hides. It says nothing about the title bar's buttons, which live on the navigation controller's view and not the screen's. It also stays silent when the edit menu opens. The printout should match the phone: only what is really drawn, the title bar's buttons, and the edit menu's items each time it opens.

Right now describeScreen walks every view under the top screen's root and keeps the ones onScreen reports. onScreen only checks whether the view's window rectangle overlaps the window, so a row scrolled outside a table's frame still counts as visible. Nothing looks at draw order either, so a label under an opaque header is printed as if seen. To fix this I'll cut each view to its drawn part: start from its rect in window coordinates, then intersect it with every ancestor that clips to bounds or is a ScrollView. For covering, I'll note views drawn later whose own background is fully opaque and with no faded ancestor, and drop anything whose drawn part lies under them. Checking colour and alpha is rougher than real compositing, but it keeps the console simple and predictable.

The title bar buttons can't come from walking the screen's views, because the bar belongs to the navigation controller. So I'll add titleBarButtons to the header. It returns nothing when the screen has no navigation controller or the bar is hidden. Otherwise it lists the left items, then the right ones, each under its own title or, failing that, the custom button's current title, and skips untitled items. Returning the item as well lets a caller act on it. For the edit menu I'll add printMenu and a menusPrinted_ counter so each opening prints once. Tests should cover a clipped row, a covered label, the button order with a hidden bar, and printing a menu that opens twice.